The same rule for where a path's folder part ends, meaning after the last separator or after a drive like "C:", is written out twice: once in the DlgDirList listing code and once in the DOS name matching code. The two copies could drift apart. The rule should live in one place. The word "specification" should also become "file pattern" everywhere, so the dialog, listing and matching code describe the same thing the same way.

The listing code keeps its own folder_length in an anonymous namespace, and the DOS name matching code keeps an identical private copy. Both return one past the last '\\' or '/'. Without a separator, they return 2 when the second character is ':' and 0 otherwise. list_directory uses its copy to split path_spec into the folder handed to folder_of and the part it matches. If one copy ever changed, for example to treat a lone drive or a trailing separator differently, a folder's listing could disagree with what find_dos_matches sees. The fix is to drop the listing copy, move the matching copy out of its anonymous namespace, and declare it in that module's header next to has_wildcards. The matching module already owns the name rules, so that is the natural home. I also rename the local in list_directory from spec to pattern, and update the comments in the dialog headers and take_extension_from_spec to match.

Behaviour should stay the same. A test should pin down the edge cases: "C:" gives 2, "C:*.TXT" gives 2, "SUB\\*.*" gives 4, "A/B/x" gives 4, a bare "*.*" gives 0, and a single character gives 0. list_directory should still fall back to "*.*" when nothing follows the folder.